The options dialog's calendar preview only shows the whole desktop drawing shrunk to fit the pane. At that scale, small text and today's highlight blur together, so a user cannot judge how readable the calendar will really be. The pane should also show the area around today at its true, unscaled size, as it will look on the desktop.

Right now the preview widget keeps one image, m_shown. That image is the renderer's drawing passed through FitInto to fit imgPreview's device pixels. Reducing the image blends thin strokes and colours, so today's red cell comes out washed. Shrinking the whole drawing less would not solve this, because a full desktop still has to fit in the dialog. A second, unscaled view is the honest answer.

I am adding m_today with a ShownToday() accessor, and a second label, imgPreviewToday, under the reduced image. In Draw, I crop the full drawing around today's cell to that label's contents size in device pixels. For this, DrawPreview has to report today's rect. I will center the crop on the cell and keep it inside the drawing. If no cell is today, the crop falls back to the drawing's centre. I will also handle a null drawing or an empty size. The test should check three things: the crop matches the label's contents size times its device pixel ratio, it is not null, and it has more than 20 pure red pixels when CurrentDayColor is 255. It should also check that imgPreview is at least 480 wide.